The command-line sources are not laid out consistently. Include lists are out of alphabetical order, and some statements are wrapped well short of the line limit while others run past it. The goal is for these files to match the project's formatter output, so formatting noise stops appearing in reviews.

In the transform command file, the include of "cli/polish_cli.h" sits above "cli/coord_systems.h", which breaks alphabetical order. The finiteness check on results[0], results[1] and results[2] is split over two lines, and so is the ReadPoint signature, even though each fits on a single line at the wider column limit the project seems to use. The likely cause is that these lines were wrapped by hand, or by an older formatter setting, and were never reformatted. The sheet command file has the same include problem and similar wrapping drift, so I'll correct both files the same way. I'll let the formatter decide where lines break instead of picking break points by hand.

This is whitespace and ordering only. The condition keeps the same operands and the same mix of isfinite and isinf, and the ReadPoint parameters stay unchanged. No behaviour changes, so there is no new test to write. The real check is that the project builds and the existing tests still pass, and it is probably worth running the formatter's check mode over the rest of the cli sources too.